An exception thrown from a slot connected to a signal escapes or goes unreported, because only the event-dispatch path reports errors. Such exceptions should stop at the slot and show the same report the application already gives. The other slots on that signal should still run.

Today TKarvelmApplication::notify catches exceptions from QApplication::notify. It passes std::exception text, or "Unknown exception.", to ReportException, which is a message box unless a test replaces it. That covers only exceptions that unwind through event delivery. A lambda connected directly to a signal, such as QLineEdit::textChanged, QComboBox::activated or QSocketNotifier::activated, can throw inside an emit that was triggered from our own code. Then it either skips the remaining slots or escapes without a report. I want slots to be guarded where they are connected, through a shared helper in base/ui. That code lives in base and cannot depend on the application class, so the application has to register its report as a callback. That means it sets the callback in the constructor and clears it in a new destructor, so nothing calls into a dead object. notify should use the same current-exception formatting, so both paths produce identical text.

The callback forwards to ReportException only when ReportException is set, which keeps the "no handler" case silent. The call sites for textChanged, activated, clicked and the socket notifier then need to switch to the guarded connect. A test should connect one slot that throws a std::exception-based error and one that throws a plain int, followed by an ordinary slot. It should check that the reports are the error text and then "Unknown exception.", and that the later slot still ran.